Every collectable object carries two 32-bit fields that only the cycle collector uses. Collections are rare (a machine's end, or a call of collectgarbage), yet scripts hold millions of small objects and each one pays those 8 bytes all the time. Interned strings also get a separate general-purpose heap allocation each. I want the per-object header smaller, ideally 40 bytes instead of 48, and string storage cheaper. Garbage detection, the cycle count collectgarbage returns, resurrection of unreachable objects and the memory accounting reported to the host must all behave exactly as before.

Today the collector works in place. findGarbage walks the chain from `_gchead`, copies each object's `_uiRef` into `_gcref`, clears `_gcmark`, then lets every object decrement `_gcref` for each collectable it references. Anything left with a positive count is held from outside. It gets marked 1 and its reachable set is flooded. The rest is marked -1 and returned as garbage. sqCollectGarbage then reuses `_gcref` as the index into the garbage vector to build undirected adjacency, and uses mark 2 while it counts weakly connected components. Both fields live in SQCollectable only for this pass.

Because a collection is rare, I can move that scratch state out of the objects into a table owned by the collection. I'll give GCWork an unordered_map from SQCollectable pointer to a small record with `ref` and `mark`, reserved to the chain length. A `Find` helper does the old type filter (refcounted, not string, funcproto or weakref) and then a lookup. A miss stands in for the old `OnChain()` test, because the map is filled from exactly the chain members at the start. No collectable is created between building the map and the last lookup, so the map matches the chain for the whole pass. The callbacks gcDecRef, gcMarkPush and gcUnionEdge take the GCWork through their user-data pointer; gcDecRef used to get nullptr. findGarbage takes the GCWork by reference so sqCollectGarbage can reuse the marks and garbage indexes. A hash lookup per edge is slower than a field access, but the pass is rare and this trade is the point. A sorted vector with binary search would also work, but it is no simpler.

In sqCollectGarbage I stop building a fresh GCWork per garbage object for the edge scan. I clear and reuse `w.stack` instead, and clear it once more afterwards. I only index the map with `[]` for keys already present, so no insertion happens mid-pass. References into an unordered_map stay valid anyway. Every garbage object gets its index written before any edges are walked, so `w.info[t].ref` is always a valid index.

For strings, FindOrAddString now uses one size expression, `SQString::Bytes(len)`, for the charge, the allocation and, in Release, the uncharge and the free. Allocation goes through the pool allocator (`sqPoolAlloc`/`sqPoolFree`) instead of malloc and free. Whatever it does on failure has to surface as an exception. I wrap it so the charge is released and the exception rethrown, which keeps the accounting balanced. Release must pass the same byte count back to the pool, which is why it is computed from `_len` by the same function.

Elsewhere, SQCollectable has to lose `_gcref` and `_gcmark`, and the header comment should say 40 bytes. `SQString::Bytes` needs adding next to SQString, and the pool functions must exist and include what they need. Nothing else should still touch `_gcref` or `_gcmark`; that needs a grep across the project, the VM and closures included. sqResurrectUnreachable keeps reading only the garbage list, but it now creates its own GCWork as well.

Tests should pin down the observable results. collectgarbage must return the same count for a set of disjoint cycles: two separate self-cycles give 2, and two cycles joined by one edge give 1. An object reachable only from a stack slot or the registry must survive a collection. Objects referenced from a live object must survive too, even when they sit in a cycle. Reported memory should return to its baseline after creating and dropping many strings of varying lengths, including empty ones. Resurrection should still return every unreachable non-outer object.